The COLLADA writer pads every number to six decimals, so documents fill up with text like "1.000000 0.000000 0.000000 4.000000" and "-90.000000". That makes files larger than they need to be, harder to read and diff, and inconsistent: rotation axes already come out as "1 0 0" while the angle beside them is padded. Numbers should be written without trailing zeros or a bare decimal point ("1", "0.5", "0.01", "-90", "2.53999"), keeping the digits that matter, and the written documents must still validate and load in the peer reader as before.

Today the writer tests pin down fixed-point output everywhere a number is written: the unit as meter="0.010000", light intensity as 1.000000, the camera apertures as 2.539990 and 2.072630, node transforms such as rotatePivot "1.000000 2.000000 3.000000", the single matrix as sixteen six-decimal values, bind positions and morph target positions, the float arrays of animation inputs and outputs, and the sampled matrix animation. The only exceptions are the axis parts of rotate elements with a sid, which already read "1 0 0" or "0 1 0" before a padded angle. The unsid'd rotate, by contrast, is fully padded, "0.000000 0.000000 1.000000 90.000000", so even the same element is written two ways.

The cause is simply that the values go through a six-decimal fixed format. What I want is the same digits with the padding dropped: trailing zeros after the point go, and the point goes too when nothing follows it. The film sizes show this most clearly: the comment still holds that they pass through single-precision 2.54 and are cut after five decimals, and 2.539990 becomes 2.53999, 2.072630 becomes 2.07263. So the precision written is probably unchanged; only the padding disappears, which keeps the peer's reading of the values as it was.

I prefer trimming the fixed output over switching to a general shortest-representation format. A %g-style format would change how many significant digits come out and could drop into exponent notation for small or large values, which would be a real change to what is stored, not just its look, and the aperture values would no longer be cut where the comment says. Trimming keeps one place of truth for precision. The formatting is probably shared by one helper in the writer; I still need to check that every number path, including matrices and the float arrays, goes through it rather than its own printf.

Edge cases to watch: negatives must keep their sign ("-90", "-1 -2 -3"), zeros must come out as "0" rather than an empty string or a dangling "-0", and values like 0.5 or 0.01 must keep their leading zero. Whole numbers such as 10 must not lose the zero that belongs to the integer part; only zeros after the decimal point are trimmed. Animated zero translations still need their element, now as "0 0 0".

The tests change with it: every expected string moves to the compact form. The checks on ordering of rotatePivot, rotateZ, rotateY, rotateX and rotatePivotInverse keep their logic with new text. The negative check on the textured diffuse colour becomes a prefix match on "0.8", which is a little broader than before and still says what it means: no colour beside the texture. The matrix expectations keep their trailing newline and the closing float_array so the last sample is still pinned exactly.

Beyond the string checks, the tests that call ExpectValidDocument and LoadWithPeer must keep passing, since the point is that the compact form is still a valid document the peer reads to the same scene; the intensity written as "1 0.5" and the scale "3" are good spots where a wrong trim would show up there too.